The benchmark and storage sources do not share one layout. Some lines run past the column limit, and some do not. Short `if`/`else` bodies sit on the same line as the condition in some places and on their own lines in others. Single-line `case` labels are mixed with block ones. Include order is not consistent. I want every file to look as the project's formatter would leave it, with no change in behaviour. Then real edits stop showing up mixed with whitespace noise in reviews.

In the memory-probe file, the `eq` statement in `rawWork` has one long string concatenation that runs past the line limit. The `cmd` string in `probe` is wrapped at an odd point mid-expression. `runMemoryProbe` puts its `if (kind == "engine")` and `else` bodies on the same lines as the keywords. None of this is wrong at runtime. It simply disagrees with what the formatter produces, so any later touch to these lines picks up unrelated reflow.

I'll run the formatter over the whole set of sources instead of hand-fixing spots. That way the result matches what the tool will keep producing. Other files get the same treatment. The lambda in `postEdit` is re-indented. The `switch` in `TableFile::prepared` is split into one statement per line. The `ui/Error.h` include moves after the `data/...` headers so the include block is in sorted order.

Everything here must stay token-identical. The SQL strings must concatenate to the same text, including `selectAll("NewSales") + "WHERE CustNum = ?1 AND rowid > ?2 ..."`. The shell quoting in `cmd` must stay intact. The `else` branch must still call `rawWork` with `kind == "raw-mapped"`. Moving `Error.h` should be harmless, but I should still build to confirm the header doesn't depend on include order. No new test is needed. Building and running the existing benchmarks and tests should give the same output. A formatter check that reports no diffs is the useful guard.